This grid widget source no longer matches the project's formatting style. Some calls run past the line width, and several function bodies are squeezed onto one line next to their signature. Other files are being brought into line, with one-line bodies expanded and include lists sorted. Reformat this file the same way so that a formatting check over the tree comes out clean. The widget's behaviour, including painting, cell text and mouse handling, must stay exactly as it is.

Nothing in this file is broken. The grid delegate paints the current cell with the Highlight colour, taken from the Active or Disabled group depending on whether `grille_` is enabled. `GrilleChaines::texte` returns the cell text, and the mouse release and move handlers just accept the event. The problem is layout only. The `fillRect` call keeps `o.rect` and the start of its `palette.color(...)` argument on its first line, which is still longer than the style allows. `texte`, `mouseReleaseEvent` and `mouseMoveEvent` are written with their bodies on the signature line, which the style no longer permits. The same rules are being applied elsewhere: the dialogue helpers get expanded bodies and the `ui/police.h` includes are moved into sorted order. This file has to follow suit or the formatter will keep flagging it.

I'll let the formatter's output decide the exact layout rather than hand-wrapping. So `fillRect` takes `o.rect` on its own line and the ternary-plus-role arguments are indented under `palette.color`. Each one-line function becomes a three-line block. I won't touch identifiers, conditions or statement order, because any semantic edit would be mixed into what should be a pure reformat and would be hard to review. No new test is needed. The existing grid tests, probably covering text reads and writes and the double-click choice, should pass unchanged, and running the formatter over the file should produce no further edits.